Several tests copy "/bin/sleep" into a temporary folder to act as a running X-Plane or helper program. That path exists only on POSIX systems, so these tests cannot run on Windows. They need a sleep-like program that can be found on every platform the suite builds on.

This bridge test installs XPilot, then copies "/bin/sleep" into the XPilot folder as "helper" and gives it owner permissions. It starts the copy with an argument of 1 and expects the install to be refused while that program runs. The hard-coded path is the only thing tying the test to POSIX. Other test files use the same trick for a fake simulator, so I am putting the lookup in one shared helper in tests/support/programs.h, sleepProgram(), rather than adding platform conditionals to each file.

The helper only needs to return a path that copy_file can use. The copy still has to accept "1" as a duration and keep running long enough for the install check to see it. That probably needs checking for the program the helper chooses on Windows. The owner_all permission call is harmless there, so I am keeping it. In the other files, tests that rely on shell scripts get skipped on Windows. This test does not use a script, so it can run everywhere unchanged.